When the LAN search meets many managers that accept a pairing and then never answer, the search is held for a long time and the window gives the user little sign of what is going on. The status bar should say from the start that pairings are under way. The real peer should still be listed. When the search ends, the user should be told how many of the LAN users found did not answer and were left out, and that pressing Connect searches again. A hostile test should hold all three.

This file already exercises the window against hostile LANs; the forged-discovery test checks that trapped connections stay few and that the real peer is listed. Nothing in it covers managers that do accept a pairing and then stay silent. The only guard against them is the pairing limits. With MaxPairingsAtOnce at 16 and PairingAnswerMs at 2000, a few hundred such managers hold the search in batches for a long time. I am raising the limits to 64 pairings at once and 1000 ms for a first answer. A copy answers at once, so the shorter wait costs a real peer nothing. Raising the limits only shortens the stall, though. The user still needs to be told what is happening, so I want the status label to carry that.

For the test I need a crowd of made-up managers that answer discovery, accept, and go silent, so I will add a helper header. The crowd is the only discovery target. Its constructor is given the honest peer's discovery port, probably so the real peer reaches the window through the crowd's answers. I set HandshakeMs to 1500 so the wait for a first answer stays at PairingAnswerMs.

The test should pin three things. First, the status text starts with "Pairing with the LAN users found: " within 2000 ms of start, so the message comes at the start and not after the stall. Second, the user list holds exactly one entry, the honest peer, within 8000 ms. Third, the final status reads exactly "100 LAN user(s) found did not answer when asked to pair, and were left out. If a user is missing, press Connect to search again." That proves every silent fake was counted. The test ends with the usual check that the window still answers.